When a journal write fails part-way during a commit, the header may be left torn. Two things go wrong. The database can be left with changed bytes and no valid journal. Or the in-memory state is rolled back while the file already counts the commit as standing. After any such failure, what the manager holds in memory should match what recovery makes of the file.

Today `Flush` writes the header with `WriteAt`, and `Finish` writes the zeroed header the same way. `InvalidationWritten()` turns true only after the whole zeroed write succeeds. A write that fails part-way can still land some bytes. In `Finish`, that torn header may already be one recovery won't apply. The commit then stands on disk, yet the caller sees the invalidation as not written and rolls memory back. In `Flush`, once `header_written_` is set, a torn header leaves database bytes covered by no valid journal.

For `Finish`, I'll add a private `WouldBeApplied()`. It reads back the header and parses the journal the way recovery does. If the header is idle or the journal is unparseable, it returns false. An unreadable file or an I/O error counts as still applicable. When it returns false, I set `invalidation_written_` and make a best-effort sync before rethrowing. For `Flush`, I restore the previous `record_count`, which is safe because the newly queued records protect nothing yet. If the header was already written, I best-effort rewrite it. I'll also widen the comment on `InvalidationWritten()`. Tests should cut every journal write at several offsets, then check that memory matches the file after reopening with no repair. At least one case must leave the commit standing.